When a copied or selected word is not in the dictionary, the clipboard monitor does nothing visible beyond the lookup. Users should get "did you mean" suggestions, at the pointer where they are working, just as a word that is found shows up, so a misspelling still leads somewhere.

Today ClipboardMonitor::accept records the key and calls host_.lookUpCopiedWord. If that returns false, it returns at once. So a miss never reaches the pointer and popup logic below, and the user is left with nothing near where they copied. The fix moves the lookup result into a local `found` and computes the pointer and `onMainWindow` first. On a miss, it asks the host to offer suggestions, then returns before setClipboardHit. The pointer is passed unless it is a clipboard copy with the pointer resting on the main window. Otherwise it passes nullopt, since the main word list will hold the suggestions there anyway.

The History window is not consulted on a miss, because it has no line for a word not found. The host gets a default no-op offerSuggestions, so other hosts keep working unchanged. The main window host forwards to requestSuggestions, which runs the search asynchronously and drops stale results. Tests should pin three cases: a miss with the pointer off the main window passes the pointer; a miss over the main window passes nullopt; a miss never calls setClipboardHit from the monitor itself.